The installer/launcher has German user-facing texts for checking, downloading and starting the product, but nothing for removing it. Users need an uninstall flow with clear German messages: a confirmation prompt, a notice when nothing is installed, a failure notice, and a note about kept personal files.

The texts namespace today holds constexpr char arrays of German strings, with format placeholders documented in trailing comments, such as kCheckFileFormat and kDownloadFileFormat taking number, count and path, and kStarting being prepended to the product name. There is nothing to cover removal, so an uninstall feature would have no wording to use. I am keeping the same pattern, with printf-style %s placeholders and a comment naming the argument, rather than building sentences from fragments the way kStarting does. Whole format strings keep German word order correct, for example "%s entfernen".

I need a title and a question for the confirmation dialog, a message for when the product is not installed, one for incomplete removal that asks the user to close the program and retry, and one saying that the user's own files in the main directory were left in place. Each string takes exactly one %s. The uninstall code that uses them still has to be written, and it must pass the product name, or for the last message the main directory. A test should check that the formatted output contains the argument and that each placeholder count matches.